When a headless run stops before its last frame, for example on SIGTERM, it writes whatever the framebuffer holds as the screenshot. With BRONDIX_UNSEEN_FRAMES=skip, frames nobody captures are never rasterised, so that file is an empty picture that looks like a successful capture. Such a run should write no file, log one line naming the screenshot path, and exit with status 1. Also, a headless run steps along the nominal 60 Hz grid, yet it still reacts when the wall clock and the monotonic clock drift apart. Headless runs should see no time change.

Today `ApplicationLoop::finish()` handles a screenshot that the last frame's present did not write. It arms the capture if that was never done, then calls `flushCapture()` on whatever the framebuffer holds. That works when every frame is rasterised. With `rastersOnlyCaptures` set, the director skips drawing any frame whose pixels nobody wants. When SIGTERM lands on frame 3 of 100, the capture was never armed for that frame, so nothing was drawn into the framebuffer. The flush then writes an empty PNG and the run reports success. The current test only checks that a PNG header exists, so this goes unnoticed.

The loop cannot judge this on its own. Only the context knows whether the last frame it presented was one whose pixels were wanted. So in `GLContext::present()` I record `_holdsLastFrame = framePixelsWanted()` before the capture disarms, and I count presents. In `finish()` I flush only when the context has presented since this run launched and its last present held pixels. I have to take the present count at launch because the context is shared and may already have shown an earlier run's frames; without that baseline, a run that presented nothing would inherit the previous run's state. Otherwise I disarm the capture by passing an empty path and log "brondix: no screenshot written to %s: the last frame of the run was not rasterised". The existing check on `lastCaptureResult()` then gives status 1. I considered forcing a rasterised redraw at finish, but the run has already ended, and drawing a frame the app never drew would be a made-up picture. Refusing is more honest.

A run whose frames never present, a case the old comment names, now gets no screenshot and fails. That is intended: there is no frame to show. The unwritable-path case must still fail because the write fails, not because of this new refusal. I'm extending that test with a `FrameDelegate` so that both frames run, and asserting that the log contains the path but not "not rasterised". This catches the new branch taking over a case it shouldn't.

The SIGTERM test runs twice, once rasterising every frame and once skipping. Each frame clears to its own red, 0.2 × frame, and only when `framePixelsWanted()` is true, which mirrors the director. On the "phone" profile, the full pass should decode the file and find the third frame's red, near 153, with blue at 255. That proves the last frame drawn is what gets written, not a later or blank one. The skip pass should return 1, leave no decodable file, and log the message exactly once. In both passes the delegate sees 3 frames and the calls launch, active, terminate. I restore the device profile afterwards.

Separately, `runOneTurn()` compares the clocks about once a second and probably reports a significant time change when they diverge. Headless frames are timed by the nominal grid, not the wall clock, so a jump means nothing to them and only adds noise to deterministic runs. I'm gating that check on `!_options.headless`.

The test for this drives an `ApplicationLoop` turn by turn under a `ManualClock` that advances 600 between turns. That makes the monotonic clock jump against the wall clock. The test then quits and expects `finish()` to return 0 and the recorded calls to be only launch, active, terminate.